The simulator cannot tell me which lines, functions and branches of the firmware's sources a run actually executed. It also cannot tell me where the board's time goes by call stack. I want to pass a coverage file that each run adds to, in lcov or cobertura format, and a profile file written as folded stacks for flame graphs or in speedscope format. Both should work from the command line and from code that drives a Machine directly. They matter for judging test suites and for finding hot paths in firmware, and they should cost little when they are off.

Today a Machine offers access observers for peripheral register reads and writes, breakpoints, and inspect and patch for memory. Nothing reports which instructions run. Coverage needs to see every basic block entered. Branch coverage and a call-stack profile need a look at the CPU flags, or at least at specific instructions such as conditional branches. So I am adding an execution observer interface that parallels the access observer one. While an observer is registered, it gets a block hook of its own from the engine. It also gets code hooks only at the addresses passed in flags_at, so the per-instruction cost is paid only where the observer asks for it.

I am not running one shared dispatcher over a list of observers. Instead, each registration owns an ExecutionHook record holding the observer, the machine, and the engine's hook handles. That way removal can tear down exactly that observer's hooks, and an idle machine pays nothing. The records live in unique_ptrs so their addresses stay stable when they are passed as user data to the engine. ExecutionHooks is a friend so the static callbacks can reach the private state. When the Machine is destroyed, it must still drop any hooks that are left registered, and restoring a saved state probably needs a look too.

A debugger also needs to write registers the way firmware stores would, with their side effects. So I am adding store, which returns the reason the strict checks would refuse the write instead of faulting, and a register_changed helper. A test should check that coverage counts a known function's lines and a branch taken both ways. It should check that removing an observer stops its callbacks. A benchmark should compare boot plus the CPU-bound loop with coverage, with a profile, and with neither.